The test that checks stepDirectionDerivatives bit for bit against the plain Eigen expressions can fail when some results are NaN. Two NaNs that differ only in sign or payload count as a mismatch. NaN inputs are deliberately part of the test, so it can fail for reasons unrelated to the kernel's arithmetic. The test should still demand identical bits for every non-NaN entry and accept any NaN where both results are NaN.

Right now SameBitsAsTheExpressions runs byExpressions and stepDirectionDerivatives on the same gradient and compares the 3 × columns doubles with one memcmp. The special values in the gradient produce NaN sums. When both operands of an addition are NaN, the result carries the sign and payload of whichever operand comes first. The compiler may swap the operands of an addition, and the choice differs between optimisation levels even for the reference expressions. So the kernel and the expressions can disagree only in a NaN's bits, and the memcmp then fails.

I don't want to drop the special values, and I don't want to compare with ==. Either would hide real differences such as signed zeros, which memcmp catches. Instead I'll write a small helper that walks the entries. It skips an entry only when both sides are NaN and memcmps every other entry, so a NaN on only one side still fails. The assertion becomes ASSERT_TRUE on that helper and keeps the round and column message. The kernel's header comment should also say that a NaN is NaN in both results but may differ in sign and payload.